A settings file holding an array nested about 50,000 levels deep, followed by another key, crashes Tarvo while the value is being built. Every command dies, the window too, and because the file is never moved aside, the app cannot start again. Arguments of the same shape passed to `call` crash it the same way. Such a settings file should be treated as damaged and kept beside, so loading still answers. Arguments nested deeper than 32 levels should be refused with a clear message and no crash. Arguments nested up to 32 levels should still be accepted.

Today the settings loader and the `call` argument reader build the JSON value straight from the text. Building it probably recurses once per level, so a 50,000-deep array uses up the stack before any of our checks run. The read limit does not help, because the text is small. The damaged-file path never runs either: the process dies first, the file stays where it is, and every later start crashes on it again.

The nesting has to be measured before the value is built. Catching a failure afterwards does not work, because a stack overflow is not an exception. A flat scan that counts open brackets and braces, or a SAX pass that only tracks depth, can refuse the input early without recursion. For the settings file, a refusal should go down the same path as any other damage: load answers with "damaged", the file is kept beside, and `list_presets` still succeeds. For `call`, the arguments should be refused with exit status 2 and the text "nested deeper than 32 levels". The depth counts the outer object as one level.

A test should pin the boundary exactly: an argument object whose whole depth is 32 passes, and 33 is refused, as is 50,000. Each case should have a second key after the deep value, matching the reported crash. The arguments are too long for one argv word, so the test passes them on stdin with "-". It also checks that exactly one kept copy of the settings file exists.